When a task is rerun into the same output folder and the rerun is interrupted, an old tileset.json can stay in that folder and look like a finished result. A run whose tiles failed to write also ends with no error. A tileset in the folder should always come from a run that finished. A run with missing tiles should report that it failed, so no caller takes an incomplete tileset as complete.

Right now runTask checks that the output config initialises and then goes straight to the inputs. Anything left in config->path from an earlier run is not touched, so if a rerun is interrupted, the previous tileset.json still sits there. I will clear the tileset files just after the config succeeds and before any input is processed. The tileset is written only at the end, during post-processing, so removing the old one first means its presence proves the run finished. A removeTilesetFiles helper probably belongs with the output code and takes the folder path. The config side also needs to reject an empty output.path, because the cleanup must never act on the root folder. I need to check that config->path is never empty at this point.

Tile writes can fail on worker threads. Those tiles stay in the tileset with no content, and the run still ends quietly today. The config gains an atomic failedTileWrites counter. After post-processing, runTask reads it and calls reportError with the count, using toString and "tiles failed to write". A test should run a task into a folder that holds a stale tileset.json and stop it early, then check the file is gone.